Every long job tracks progress its own way. The CSV import has its own progress interface, the update download takes callbacks, and the device-list export and the contact deletion each do something different. A window that wants to show progress or offer Cancel has to adapt to each one separately. The goal is one shared way of reporting progress and asking for cancellation, which the import window, the export, the compaction after deleting contacts and the update download can all plug into.

The import window's ProgressAdapter implements ImportStore::Progress. Its lineDone(index, total) returns early if less than 40 ms have passed and the line isn't the last. Otherwise it restarts the clock, sets the bar's maximum to total and its value to index, and processes events. cancelRequested() also pumps events once 40 ms have passed, then returns m_cancel. ImportStore is switching to the shared JobProgress, which it calls with advance(done, total). The adapter should therefore derive from JobProgress, override the const cancelRequested(), and update the bar in shown(bool).

Inside shown I read total() and done() rather than keeping my own counters. I clamp the maximum to at least 1 so an empty file doesn't produce a zero-range bar, and I keep the value within that maximum. The throttling moves into one pump(now) helper. When done() reaches total() it pumps regardless of the clock, so the bar ends full; cancelRequested calls pump(false). Since cancelRequested is const, it needs a const_cast to pump. That is a bit ugly, but making the clock mutable would be the alternative, and it's a small call. The store's own Progress class goes away, and the test fixtures Canceller and SettingsWatch move to cancelling on done() and recording in shown. A test should check that cancelling after N lines leaves the batches already committed in place.